Some include directives in the socket class header are out of alphabetical order, and a few long declarations and expressions are wrapped over two lines even though they fit on one. The header and its implementation should read consistently with the project's formatting style, with behaviour left exactly as it is.

Right now the Qt headers are out of order: QString and QStringList sit ahead of QSslCertificate and QSslError, which breaks alphabetical order. The OnTlsErrors callback declaration has its member name pushed onto its own line. In the implementation, the finishConnect call in onDisconnected breaks its ternary across two lines. This looks like wrapping from an older or narrower formatter setting; the project's current limit probably allows these to sit on one line. I'm only fixing layout, so I sort the includes and join the wrapped lines. I'm not reflowing the whole project, to keep the change easy to review.

None of this changes behaviour. Sorting these includes is harmless because they are independent Qt headers. OnTlsErrors keeps the same signature. The ternary still picks TlsUntrusted when FTlsRefused is set, otherwise FCloseError if set, otherwise ConnAborted. No new test is needed; the existing build and tests should pass unchanged. Re-running the formatter should produce no further edits.